Several spooler test fixtures each repeat the same setup: install the test driver, add a "Label Printer", assert it exists, and close it at teardown. One fixture differs only in the printer attributes it asks for. This duplication should go, so that the fixtures share one setup and stay consistent.

Today DataFormsTest, JobsTest and ServiceTest all derive from SpoolTest. Each one overrides SetUp to call InstallTestDriver and PrinterAdd, asserts that the handle is non-null, and keeps its own printer_ member, which it closes in TearDown. DataFormsTest and JobsTest call PrinterAdd with only the name. ServiceTest passes u"USB001" and PRINTER_ATTRIBUTE_KEEPPRINTEDJOBS, so that printed jobs are kept for it to read. I am moving this into a shared SpoolPrinterTest base next to SpoolTest. It always adds the printer on USB001 and takes its attributes from a virtual PrinterAttributes(), which returns 0 by default. I chose a virtual hook over a constructor parameter because ServiceTest can then override one small method and keep its comment.

For DataFormsTest this means deleting its SetUp, TearDown and printer_, switching the base class, and adding a using declaration for SpoolPrinterTest. The port for the two plain fixtures changes from PrinterAdd's default to explicit USB001. That default still needs a look, but it is probably the same port. ServiceTest's TearDown still has to reset service_ before it chains to the base. The existing data and form tests should keep passing unchanged.